The association-opening helpers (OpenAssoc, OpenAssoc_Ex and the multi-context OpenAssoc) still drive the raw PDU_Service. Each one repeats the same work: it fills in the default calling AE title, checks the proposal and writes its own local-failure message. The two paths have already drifted apart in what they report. Callers should instead open through a RequesterAssociation, which already knows how to propose contexts and report what the peer negotiated. The single-context and multi-context opens should then propose, time out, connect and fail the same way.

Today there are two places that build a proposal. The anonymous Open helper picks kDefaultCallingApTitle when peer.callingAETitle is empty and calls ProposeAssociation with one abstract syntax and a list of transfer syntaxes. On failure it returns a kLocal failure about a UID longer than 64 characters. The multi-context OpenAssoc repeats the same defaulting and has its own kLocal message about none, more than 128, or an over-long UID. Both then call SetTimeouts and Connect. Any change to title defaulting or proposal limits has to be made twice, and the messages disagree about which conditions are checked.

RequesterAssociation::Propose takes the raw calling title, the called title and the contexts, and returns a ServiceResult. That lets the title default and the refusal message live in one place. I switch all three open functions to take a RequesterAssociation&. The multi-context OpenAssoc returns Propose's result unchanged when it fails, then sets timeouts and connects as before. The single-context Open helper no longer proposes on its own. It wraps its abstract syntax and transfer syntaxes in one ContextProposal and calls the multi-context OpenAssoc. I chose that over keeping two thin calls to Propose, because it leaves exactly one path. The transfer-syntax list built by OpenAssoc and OpenAssoc_Ex is left alone: they still place the given syntax first and add Implicit VR Little Endian without a duplicate. CloseAssoc keeps taking PDU_Service&. It now discards the release result explicitly with a void cast and returns true. Callers that used its bool to detect a failed release will probably need a look.

Elsewhere the probe code uses Propose, Peer() and Contexts() instead of reading the A-ASSOCIATE-AC directly. It maps each answer by its position in proposal order rather than by context ID. Its release call gets the same void cast. The C-GET path moves to the received-command helpers. Any other caller that builds a PDU_Service only to open an association has to construct a RequesterAssociation instead.

Tests can no longer inspect assocRQ() after an open. They should capture the A-ASSOCIATE-RQ bytes with a scripted acceptor that reads one PDU and closes without answering. Those tests should pin down that exactly one presentation context is proposed, with ID 1, and that its transfer syntaxes come in the expected order with Implicit never listed twice. They should check that the calling title sent is the given one, or the default when it is empty. An open against a closed port should still end in a kConnection failure.